When the NTP client sends several requests in quick succession, only the most recent one is remembered. Any answer to an earlier request is rejected because its origin timestamp does not match. So a burst of polls, or a server that replies out of order, loses valid answers. Each outstanding request should be able to receive its own answer, in any order, and each should be accepted at most once so that replays are still refused.

Today the client keeps one request, m_request, plus an m_requestPending flag. Every sendRequest overwrites both. acceptReply compares the reply's origin timestamp only against that last transmit timestamp and clears the flag on a match. Answers to earlier requests in a burst therefore fail with "origin timestamp does not match the request". I'll replace the pair with a QVector<Request> of pending requests, oldest first. It is capped by a small constant, and when the cap is reached the oldest entry is dropped, so the vector can't grow without bound. On a reply I scan for entries whose address and port match the sender. If none match, the rejection stays "not the server asked". If some match but none has the same timestamp, it stays the timestamp mismatch. On a match I take that entry out, which keeps the once-per-request rule. handleKissOfDeath currently reads m_request, so it has to take the matched request as a parameter, and the hold-off removal on success should key off that request too.

The test sends three requests, answers the second and then the first, and expects two acceptances. Answering the second again must be rejected with the timestamp-mismatch debug message. The third must still be accepted afterwards, and it is answered last. Separately, invalidReplyRejected's timeout drops to 150; that test probably needs to be checked for timing against the new behaviour.